The PKCS#1 v1.5 and OAEP decoders keep their own private helpers for branch-free comparison and selection. The rest of the RSA and Montgomery code is moving to one shared set of constant-time primitives, so these decoders now duplicate that work. They also branch on the padding verdict and build the output pointer from the delimiter position without saying that these values are meant to become public. I want the decoders on the shared helpers, with each point where secret-derived data is deliberately made public stated explicitly. Accepted and rejected blocks must decode exactly as they do today.

At present both decoders read every octet of the encoded block. They build a verdict from masks made by three local helpers in the anonymous namespace: MaskEqual, MaskBelow (documented only for operands below 2^31) and Select. For v1.5, good starts from the check on the first octet. The loop records the first END octet in end, and then requires that an END was found and that kPkcs1MinPadding is below end. For OAEP, good starts from the hash comparison, each octet from 2h onward must be filler or the delimiter until the first delimiter, and the delimiter position is kept. Both then branch on the mask directly and use end or delimiter as public numbers to set Data and DataLen.

The comparisons are already branch-free, so the issue is not how the loops behave. There are two problems. The helpers duplicate what the shared constant-time header gives the Montgomery code and DecryptBlocks, and the release of secret values is implicit. The caller in DecryptBlocks already routes its final verdict through ct::declassify. If the decoders do not do the same, any tool that tracks secret data flags their branch and pointer arithmetic and cannot tell them apart from an unintended leak. Adding comments to the local helpers would not fix either problem. So I'm replacing MaskEqual, MaskBelow and Select with ct::mask_equal, ct::mask_less and ct::select, all instantiated at uint32_t. I'm also wrapping the verdict and the position in ct::declassify right where they become public: the refusal is reported, and the data length shows in the output.

The order of the releases matters. The verdict is declassified first and the function returns on failure. Only on success is end or delimiter declassified, because on a bad block the position is never needed and should stay secret. For OAEP I declassify good & found as a single value so that only one bit is released, not two. The early return on M == 0 stays, since the length is public. When no END or delimiter exists the position stays 0, but found is zero, so the verdict rejects the block before the position is used.

I still need to check one thing: that ct::mask_less<uint32_t> gives the same result as MaskBelow for these operands. Here that means 8 against an end below M, which sits comfortably within MaskBelow's documented range. I also need to confirm that mask_equal yields all ones or zero for the octet comparisons promoted to uint32_t, and that select's argument order (mask, taken-if-set, otherwise) matches Select. The removed helpers should have no other users in this file once the switch is done.

Tests should show that decoding is unchanged. For v1.5, a valid block must give the same Data offset and DataLen. A wrong first octet, a missing END and short padding must all fail. The boundary needs pinning: end must be strictly above 8, so END at index 9 (eight padding octets) is accepted and END at index 8 is rejected. For OAEP, a hash mismatch, a stray octet that is neither filler nor delimiter before the delimiter, and a missing delimiter must each fail. A delimiter as the last octet must give DataLen 0. If the project runs a secret-tracking check, it should probably report no unmarked secret-dependent branch in either decoder.